When a value that already ends in its own line feed is logged whole, as in LogError("%s", "Application: last words\n"), the log escapes that final line feed as \x0a. The line should instead be written as "Application: last words\n". Line feeds that a value carries in the middle of a report should still be escaped.

ShownReport walks the report and cuts it into lines only at line feeds the format itself wrote. It tells these apart by comparing with swapped: a line feed counts only when swapped is non-empty and swapped[i] is not '\n'. Every other line feed goes through EscapeControlBytes with LineFeeds::Escape. So a note handed over whole through "%s" has its own end escaped, and the line reads as broken. The existing case "0:1:\terror\n" stays as it is, because the format adds a '\n' after that value, so the value's line feed is not the last byte.

My fix is to treat a line feed at i + 1 == report.size() as a line end whatever its source. That also covers an empty swapped. Widening the rule to any trailing run of line feeds would be wrong: in "x\n\n" only the last one ends the line, and the one before it should stay escaped. I still need to check that the handling after the loop does not add a second line feed when the report already ends in one. The new test should pin the exact output "Application: last words\n", and the mid-report cases should keep passing.